Video exports cannot hide anything today. Faces, plates or screens that a user has marked in the player still appear in the exported MP4, from both the window and the command line. Exports should draw those redaction shapes over the chosen cameras' pictures. A redacted file should plainly say so, naming the list used and its SHA-256, so anyone viewing it can tell what was hidden and by which list.

The export request in this header carries the recording, cameras, layout, encoder preset and quality, but it has no way to say what should be blanked out, so ExportVideo cannot redact anything. I'll add the redaction list itself to VideoExportRequest, along with the list's name and the SHA-256 of the list file as saved. The window fills these from its redaction controller, and the command-line mode fills them from a --redactions file. I want the hash in the request, not recomputed inside the exporter, because the window's list may have no file behind it and the CLI already has the file in hand. When the name is empty, the statement falls back to "a redaction list". When there is no hash, the parenthesis is left out.

The statement needs one place that builds it, so I'm declaring RedactionStatement with a hashDigits cutoff. The caption has little room and cuts the hash with "..." appended, while the file's comment carries all 64 digits. The "..." should appear only when the cut is actually shorter than the hash. A test should pin down the exact text for a full hash, a truncated hash, an empty name and an empty hash. It should also check that an empty list leaves the caption unchanged.